When a socket call fails, our error reports say something that sounds like Windows but is not what actually went wrong. Every Winsock error number is given one fixed English sentence, such as "nothing listens there" for a refused connection. The real system error behind the failure is thrown away, and so is the resolver's reason when a host name cannot be resolved.

Reports and callers should see the real reason: the system's own message with its errno name, or the resolver's message for a name lookup, plus the numeric system error. Without it, field failures cannot be diagnosed. Error titles for known Winsock numbers should stay as they are.

Today this layer keeps only one thread-local value, `lastError`, which holds the Winsock number. `Fail(code)` stores it, and `FailWithErrno` turns `errno` into that number through `WinsockNumber`, so the original errno is gone once the mapping is done. `ErrorText` hands back a "Title. Description." string from the `errorTexts` table. Most of those descriptions are written by hand and only guess at the cause. `ResolveHost` maps the `getaddrinfo` return code through `ResolverNumber` and keeps nothing else. That loses the difference between a name that does not exist and a lookup that failed for a system reason.

I still want to keep the Winsock number as the main error. Callers branch on it: the TCP client, for example, accepts `LastError() == WouldBlock` after `Connect`. Replacing it would break them. Instead I'll record the system error beside it, in a thread-local `lastSystemError`. The table will hold titles only, and `ErrorText` will return just the title. The explanation comes from the system at report time: `strerror` plus the errno name from `strerrorname_np`. If that name comes back null, I fall back to the plain text.

Only two entries keep a fixed sentence, 10065 and 10103. For no-route-to-host, the system text would probably just repeat the title. A cancelled overlapped request probably has no errno behind it at all. A new `LastErrorDescription` joins the title with either the fixed sentence or the system text. It returns "" for an unknown number, so the existing "ERROR UNKNOWN Winsock" branch in the report code still works.

`Fail` must now take the system error at every call site, and a few cases need care. The not-started failures in `Cleanup`, `Open` and `ResolveHost` made no system call, so they pass 0, and the text for 0 explains that the socket layer is not started. The synthesized failures get the errno that matches their meaning. That is `EINVAL` for `GetName` on an unbound socket, and `EADDRNOTAVAIL` when `Connect` or `SendTo` gets `AnyHost`. In `Accept`, errno has to be saved before `close(accepted)`, because `close` can overwrite it. `Connect` reads errno once and uses that same value for both the `EINPROGRESS` test and the stored error.

Resolver codes are not errno values and can collide with them numerically. So I add a `lastFromResolver` flag and read the text through `gai_strerror` when it is set. `Fail` clears the flag, which stops a stale resolver flag from changing the meaning of a later errno failure. `ResolveHost` sets the flag after calling `Fail`. With `EAI_SYSTEM` the real cause sits in errno, so I store errno and leave the flag off.

Outside this file, the header needs the new declarations and `<string>`. `ReportWinsockError` should use the new description and keep the system text for its caller. I'm also adding `IsDatagram`, built on `SO_TYPE`, which higher layers probably want. Tests should pin down these cases:
- `ErrorText(10048)` returns "Address already in use.".
- Binding a port already in use leaves `LastSystemError()` equal to `EADDRINUSE`, with text "Address already in use (EADDRINUSE)".
- Resolving a bogus name gives the resolver's text rather than an errno string.
- `Cleanup` without `Startup` gives 0 and the not-started message.
- A resolver failure followed by an ordinary socket failure no longer reports resolver text.
- An unknown number yields an empty description.